Every JPEG frame GifMaker draws is decoded into a separate picture first and then copied onto the drawing surface, even though the frame is already the surface's size and is placed at the origin. That costs a full extra image buffer and a copy for every frame. JPEG frames should be decoded straight onto the surface, with the pixels coming out exactly as they do now.

Right now DrawPictureBytes has a fast path only for a 24-bit BMP of the surface's size at (0, 0). For any other input it goes through LoadPicture, DrawPicture and ReleasePicture. In the JPEG decoder, DecodeInto always resizes image.pixels and sets the width and height from the header. I will add a second target for the decoder. In that mode it checks the header size against the existing RgbImage and returns kNotThisFormat on a mismatch, before anything is written. A match decodes in place. The decoding core stays shared, so the limits and the jump handling apply to both targets.

The header declares DecodeJpegOver next to DecodeJpeg. The caller falls back to the picture path on kNotThisFormat, and for any placement other than (0, 0). A JPEG that breaks off after the size check is accepted and leaves its partial rows in place. A file cut off in its header fails before the check and leaves the surface untouched. Tests should compare DrawPictureBytes against DrawPicture for colour, grey and progressive JPEGs at the origin, moved, on a larger surface and on a smaller surface. They should also check that a truncated header changes nothing.